When a partly downloaded lesson file on disk is longer than the lesson the server now holds, resuming it fails. The server answers 416 and the download ends as "failed:HTTP 416". The extra bytes are not part of the lesson, for example because a server sent more than it was asked for. The user is left with a broken file that cannot be finished.

Such an oversized part should be dropped and the lesson fetched again from byte 0. This should work whether HEAD reports the file's length or not, so the download completes on its own.

Today `headFinished` forces a restart only when the part's stored length differs from the full length HEAD gives. When the part on disk is simply bigger than the file, the resume still goes out as a ranged GET past the end. `judgeAnswer` then maps a 416 to `AlreadyComplete` only when the known length equals `fileSize`; everything else becomes `Refused`. An overlong part is treated the same as a genuine refusal, and the download fails. The existing test row "longer than the server's" pins that failure, with a HEAD then `bytes=904-` and the result "failed:HTTP 416".

I want to catch this at two points. If HEAD yields a length and `fileSize > fullLength`, `restarting` should be set, so the plain GET from byte 0 goes out straight away and no doomed ranged request is sent. If HEAD gives no length, the ranged GET still goes out. A 416 whose length, from the reply or from before, is below `fileSize` then gets a new answer, `PartTooLong`. It is distinct from `Refused`: a length that is unknown, or larger than `fileSize`, still means refused. `PartTooLong` must join the other "discard the body" cases in `httpReadyRead`, and `settle` must route it to `fetchWhole` alongside `OtherVersion` and `Changed`. Reusing `Changed` is tempting, but its meaning is a differing full length on a 206, and a separate name keeps the header's account honest. The header comment and enum need the new entry.

Tests should cover both paths. With HEAD's length, the requests are HEAD then a plain GET. Without it, they are HEAD, `bytes=904-`, then a plain GET. Both end "completed" with the whole file. A row-level test should also place an overlong part beside its stored version and expect the last request to carry no Range.